The benchmark reports give the ideal-station ceiling and the station's share of it. They do not show how much turnaround time per block the station adds beyond what an ideal station takes. Without that figure we cannot tell whether the missing share comes from the station's own slowness. Both benchmarks should report it, in the same layout.

At the moment this benchmark's main computes `TransferSpan(stats)`, averages the before and after shares into a ceiling, and prints two lines with labels padded to its own column. Another benchmark has an almost identical `ReportCeiling` that uses a column one character narrower. Adding a turnaround line to both copies would mean keeping two sets of text in step. So I am moving the printing into a shared bench helper that takes the station figure, the before and after figures, and the label width: 24 here and 23 there, so each file keeps its existing alignment.

The helper needs a mean turnaround. `SpanFigure` gains `turnaround_ms`, and `TransferSpan` fills it by summing the per-line counts and sums. It reports 0 when there were no turnarounds, which guards the division.

One thing I have to handle: the relay currently records an answer before the span starts, so the pause between search and download would be counted as a turnaround. Flush should only mark an answer once `span_start_ns` is set.

A test should check that an idle gap before the span leaves the mean unchanged, and that a run with no turnarounds prints 0.